When the remote window cannot reach an FTP server, the connection is retried, but the status line says nothing until the final "FTP-DIR failed" error. The status line should show each retry, including the server and which try of how many it is. That way an interactive user knows the app is still working. Automatic command-line runs should keep their own status.

In cbConnect_Click I wire the FTP client's callbacks, such as SizeEvent, before parsing the server address and connecting. The client retries a failed connection on its own, but nothing in the window listens for that. The user sees no change on labStatus until "FTP-DIR failed: Error -7" appears. The client has a RetryEvent that passes the place being reached and the current and total try counts. Hooking it next to the other handlers and calling ShowStatus with "Connecting to <where>, try N of M" gives the feedback with no polling or timers. I register it only when m_sCommandLine is empty. During an automatic run the status line already reports that run's progress, and retry messages would overwrite it.

A test should collect each distinct status text while pumping until the failure shows. For an unreachable server with four tries, the "Connecting to" texts should be exactly tries 2, 3 and 4 of 4, in order. It should also confirm that the final status and the single error message box stay as before.